The chamber frame test repeats byte-for-byte checks on the set-point, temperature-read and probe-read frames that other tests already make. Trim it so it covers only what no other test does, a frame with several words including extreme values, and say where the rest is checked.

Today the ChamberFrames test checks four frames. It checks a two-word set-point write of -400 and 0 expected as FE70 and 0000. It checks a four-word ramp write holding 1, 0x7FFF, -1 and 0x10. It checks a two-word temperature read and a one-word probe read. Going by the later comment, the set-point, read and probe frames are also met byte for byte in the scripted exchanges in this file and in SelectTest. Those three expectations are then duplicates, and any change to the framing has to be edited in several places. I still want to confirm that each of those frames really appears verbatim in those exchanges before dropping it.

The four-word ramp frame is the one case nowhere else. It exercises a count above two and the word extremes: 7FFF as the largest positive word, and -1 encoding as FFFF. I keep it under the name FourWordsByteForByte, with a short comment that points readers to where the other frames are pinned. This way the coverage is not lost, just not repeated.